Recording costs more CPU than it should. Captured audio arrives in small fragments and the component wakes far more often than the level meter updates. Peak metering also pays per-sample format dispatch for ordinary 16-bit audio. Idle recording should be cheap, while the meter stays just as responsive and accurate.

Today PeakLevels::Add walks every frame and calls Magnitude for each channel, switching on format.type every time. That is fine for rare formats, but 16-bit is the common case and pays the dispatch on every sample. I am adding an S16 branch that decodes little-endian samples inline. It keeps running maxima in locals seeded from left_ and right_, reads the right channel at offset 2 (equal to bps for S16), mirrors left for mono, and then returns. std::abs of -32768 gives 32768, so I clamp the stored peaks to 32767. A test should feed a buffer containing -32768 and check the peak is 32767. It should also check mono versus stereo, and that a trailing partial frame is ignored.

The bigger cost is wakeups. I am raising the capture fragment to 50 ms so each fragment matches one meter update. I am making the component poll a 60 ms backstop that restarts on every wake, and setting the timer interval to 45 ms so jitter does not skip a fragment.